The preview-failure test data spells the expected text "ρ= not a number" twice, once for a non-numeric density and once for an out-of-range one. Both rows should expect the same message from a single definition, so one copy cannot be edited without the other.

The data function builds rows from a bytes column and a density column. Two rows, "density not a number" and "density out of range", pass the same hand-typed literal as the expected preview text. Both the non-numeric input "abc" and the overflowing "1e999" should produce the identical message. Keeping two copies lets one drift, for example through a typo in the non-ASCII ρ, without anyone noticing. I am also tidying the neighbouring test code's line wrapping, so this is a good moment to fold the duplicate.

I will define one local QString with QStringLiteral just before the two rows and stream it into both. That makes the expected value an explicit QString rather than relying on how a plain char literal converts. The "ρ= ?" rows are different cases, so I leave them alone. The other test still writes its own QStringLiteral for the same text and probably needs a separate look. The test cases themselves stay the same: each row must still expect exactly the message the preview shows.